Readings of the profiles store change the disk today. A first listing or lookup creates the application folder, the profiles folder, the lock file and the default profile, and a count can create a mods folder. A change racing a deletion can even bring back a folder that was just removed.

Reading should make nothing. A change should make only its lock file, and only inside a folder that already exists. If that folder is gone, the change should fail with an I/O error that names the folder, and it should not create the folder again. This matters because a deleted profile must stay deleted and must go away whole.

Locking goes through `take_file_lock(lock, folder, deadline, …)`. It probably creates whatever it needs to hold the lock, the parent folder included, whether the caller only reads or is about to write. That one behaviour causes the whole problem. The profile list, the views and the lookups lock before they read, so merely looking creates folders. A process editing a profile while another deletes it can recreate the game or mods folder the deletion just removed, leaving a half-deleted profile behind.

I want the caller to state what a take may make. One mode makes nothing, for readings. The other makes the lock file alone, for changes inside a folder that must already stand. I prefer this to having callers check for the folder before locking, because that check races with a concurrent deletion. Having the lock take itself refuse to create the folder closes that gap. I also prefer it to a separate reading lock function, because both modes share the same opening and waiting logic.

The reading mode has several edge cases. With no folder, no lock file, or a directory sitting at the lock's name, it should succeed with no lock held rather than fail, since there is nothing to guard yet. With the lock held by another, it should also answer with no lock held. With the lock file present and free, it takes the lock. In every one of these cases the tree must be byte-for-byte unchanged. The change mode, when its folder is missing, must fail with `AppError::Kind::io`, name the folder in the error text, and leave the tree untouched. When its folder exists without a lock file, it creates the lock file, and that file must be a regular file rather than something reached through a link.

A table test over these rows pins this down, comparing `test::tree_snapshot` before and after each take that must leave the tree unchanged. The callers still need a look. The profile store has to answer the default profile without storing it on a listing. It should store the default, once, on the first change, or on a listing where the lock file already stands. The view and count code must stop creating the mods folder. The deletion path then needs a cross-process test showing it removes a profile whole or answers a conflict, with no edit recreating the folder. The older test that expected the first listing to write `default.json` has to change to match.